The welcome page of the packaging wizard can only start from an existing Script Pack (.plsc), through the "Start from a Script Pack..." button or by dropping one pack on the page. An author who has never built a pack, but who keeps a script folder with their own ScriptInfo.xml, has no way to start from it and must retype the name, description, URL and version. Starting should also work from such a folder, or from its ScriptInfo.xml. The script's files should then be laid out and the author's other manifest content kept. When an author adds their ScriptInfo.xml on the files page, the wizard should ask whether to use it as the manifest, not just refuse it.

Today the page has two entry points. cmdOpenPack_Click opens a file dialog filtered to *.plsc, and the drop handling in eventFilter accepts a drag only when DraggedPack finds exactly one local .plsc that is a file. Both lead to OpenPack. OpenPack calls ReadScriptPack, fills the four text fields, remembers the OLE and .NET registrations, and points SaveFolder at the pack's folder. Nothing here knows what a loose ScriptInfo.xml or a script folder is. The reader beside it is moving to ReadScriptInfo, which takes a pack, a manifest or a folder and reports ScriptFolder, ManifestFile and the kept author content. I want this page to accept all three.

The drag check has to widen first. I'm renaming it DraggedStart. It still wants exactly one local URL. It takes a directory only if it holds a ScriptInfo.xml, and the listing includes hidden files so a hidden manifest still counts. It takes a file only if it is a .plsc or IsManifestName accepts its name. An empty path is turned away before any file system check. If I accepted any folder and left ReadScriptInfo to complain, a drag over a random folder would show the accept cursor and then fail with a message, which is worse.

For the button, a file dialog cannot pick a folder and a file at once. So I keep it a file picker and let the user choose the folder's ScriptInfo.xml instead. The title and filter say so ("*.plsc ScriptInfo.xml"). The label grows to "...Pack or Folder...", so the button needs more width: 3135 twips instead of 2535.

OpenPack becomes StartFrom, which calls ReadScriptInfo and shows its error as is, since the error now names the path itself. The filling goes into Fill, which also passes info.Kept to SetKeptElements so the author's extra elements reach the pack. If ScriptFolder is empty the input was a pack, and SaveFolder stays as before. For a folder, SaveFolder becomes the folder's parent, so the built pack lands beside the script and not inside it. Then AddScriptFolder lays out the contents and leaves the manifest out. CanOpen still guards every entry point.

The files page also needs OfferManifest. Given an added file, it returns false unless the file reads as a ScriptInfo.xml, meaning ManifestFile is set. Otherwise it asks Yes/No, naming the kept elements when there are any. On Yes it fills the Script Info page but adds nothing to the tree. Its caller on the files page, and the fallback "Can't add a file named ScriptInfo.xml." message for No or a broken manifest, are elsewhere and still need a look.

Tests should pin these down. The existing reopen test now calls StartFrom, and its read-back of the built pack uses ReadScriptInfo. A new test adds the author's manifest and a broken one on the files page. Answering No leaves the typed name, and each file gets the refusal message. Answering Yes fills name and version, keeps the tree empty and shows the kept elements in lblKept. Going back and choosing the manifest through the button should put the folder's files at the tree root, drop .git with a note, and build a pack whose ScriptInfo.xml carries the author's elements.